The page proof tool keeps its own copies of the chart and title positions: the chart's left and second-column x, the title y, the heading and row y values, the short chart's two note heights, the 20-character second-column width, and the formula that centres a chart heading. The renderer holds the same numbers separately. Nothing ties the two together, so moving anything on a chart page in the game would leave the proofs quietly describing the old layout. Proofs should always report exactly where the game draws each line, with the figures agreed in one place and today's output unchanged.

Right now PlaceChart and ProofPage rely on file-local constants (ChartLeftX 340, ChartSecondColumnX 740, TitleY 78) and bare literals: 470 for the heading, 440 for the first row with a step of 15, 380 and 365 for the short chart's notes, and 20 for the second-column substring. The heading x is worked out inline as (24 − size·0.5)·12·0.5 + ChartLeftX. Each of these matches a value in the renderer by hand. The renderer keeps its own TitleY, SecondColumnWidth, ShortChartNoteY and a CentredHeadingX that takes a C string. That is why the two can drift apart.

The shared layout header already declares ChartX, SecondColumnX, HeadingY, FirstRowY and RowStep. I'm moving TitleY, ShortChartNoteY, SecondColumnWidth and CentredHeadingX there from the renderer's anonymous namespace, and the proof tool will include that header and stop defining its own. I could keep the tool's constants and add a static_assert against the header. That still leaves two places to edit, so I'd rather delete the copies. CentredHeadingX has to accept a length, not a const char*. Otherwise the tool would need c_str() plus a second strlen. The renderer's calls then become CentredHeadingX(std::strlen(heading)). Making it constexpr keeps it usable in constant contexts.

The numbers must come out exactly as before. The header values are floats, so I convert them with int(...) where the tool builds integer positions or prints text. For TitleY this keeps the proof reading "y 78" and not a float rendering. Row y becomes int(FirstRowY − RowStep·float(k)), which is exact for the small k used here. The second-column offset is int(SecondColumnX − ChartX)/CourierWidth, which is still 400/8 = 50 columns. The heading formula switches from double to float, but length·0.5·12·0.5 is just length·3, so the result stays exact for realistic heading lengths. CourierColumns still truncates the same value. CentredHeadingX takes unsigned long. Passing heading.size() narrows on platforms where that is 32 bits, which is harmless for headings this short. The cancelled-chart branch now uses HeadingY and FirstRowY for its two lines. These have the same 470 and 440 as before, though I should still check that the renderer's cancelled case really draws at those heights.

After this, the renderer must not keep any duplicate definitions, or the header's inline constants will collide with its anonymous-namespace ones. I also need to look for other users of the removed local names in either file. CourierWidth stays local to the tool, because the "8 pixels a character" text in the proof header is tied to it.

A test should hold the proof text fixed for three chart pages: a normal chart table, the short chart with its two notes and four rows, and a cancelled chart. It should check the heading column offset, the row y values stepping down by 15 from 440, the second-column split at column 50 with at most 20 characters, and the title line reading y 78. Ideally the test would also fail if the header constants changed without the proofs following, but that only works if it compares against the renderer's placements and not against numbers typed into the test.